The sentence decoders and the generation‑2 program builder show message boxes on their own. When a generation‑4 option field is too long to read as hex, decoding pops up a String2Hex error. When generation 2 cannot carry a sensor combination, building pops up a "CRITICAL ERROR" box. This makes them hard to test and awkward to reuse outside the window. The protocol layer should only report what it found, and each caller, the window and the command-line session, should decide whether to tell the user. Users should still see the same warnings.

Right now the generation‑4 decoder reads option fields through String2Hex, which raises its own hex error box and gives 0. rejectVer2 also calls reportPopup before it records the error. So the protocol code decides on its own to talk to the user, whoever calls it. I want the decoders to collect their observations in a small notes struct passed by pointer. optionHexValue sets optionNotHex when hexValue fails and still returns 0. The builder should record only the error. Passing a pointer that may be null keeps the tests' shared call site trivial: it passes nullptr. All three decoders must share one signature, because they are used through the same function pointer.

In Session, I'll wrap link_.exchange in a private exchange method. It checks link_.notes().optionNotHex and shows the hex box, and both read and program go through it. That probably means the link has to keep the notes from its last decode, which still needs a look. When buildProgramSentence fails and the record is generation 2, I show the illegal‑combination box myself. For generation 2 a failed build can only mean an illegal combination, so the check on rs232Version alone is enough. The window's program path needs the same two changes. The debug window gets a showDecodeNotes helper, and String2Hex is rebuilt on top of it so its other callers keep their behaviour.

Tests should check that a five‑digit option sets optionNotHex, returns 0 and shows no box. A four‑digit option must leave the flag clear. The generation‑2 illegal build must still record its error and show nothing.